The scene clock loses precision after a few hours of play: small per-frame updates stop advancing it, so node animations stall. Once the accumulated time passes the 32-bit millisecond range or goes negative, converting it for the nodes is ill-defined. The nodes should keep ticking smoothly and wrap like the engine timer.

Today `CSceneManager::update` keeps `m_time` as an `f32`. It either takes the engine timer cast to float or adds the caller's `timeMs`, then hands `static_cast<u32>(m_time)` to `OnUpdateTime`. A float holds too few significant bits for whole milliseconds after hours, so repeated small `timeMs` steps round away and the clock stalls. The float-to-u32 cast is also undefined once the value is at or above 2^32 or below zero, which a caller passing a large or negative `timeMs` can reach. I'll widen `m_time` to `f64` in the header, with a comment on why, and cast the timer reading to `f64`.

For the nodes' clock I'm wrapping rather than clamping. A `u32` millisecond clock wraps just as the engine timer's does, so node code already has to live with that. Since `timeMs` is fractional, a 64-bit integer counter doesn't fit, so I keep floating point. I take `std::fmod(m_time, 4294967296.0)` and map negative values to 0. Because a NaN fails the `>= 0.0` test, it also gives 0. This needs `<cmath>`. A test should check that tiny steps still advance the clock after many hours' worth of time, that a value past 2^32 reaches the nodes wrapped, and that a negative total gives 0.